Each rigvane command-line tool (bridge, game, sim and probably others) hand-writes the same main: scan for --help/-h and --version, parse options, and map errors to exit status 2 for bad arguments and 1 for runtime failures. The copies already drift in which errors each one catches. The tools should share one entry path so that help, version output, messages and exit codes stay consistent everywhere.

Today rigvane-bridge's main scans argv for --help or -h, which prints Usage() to stdout and returns 0, and for --version, which prints "rigvane-bridge" plus RIGVANE_VERSION and returns 0. It then calls Parse and turns a UsageError into "rigvane-bridge: msg" followed by the usage text on stderr, with exit 2. After that it calls Run and turns a NetError into exit 1. It also declares its own UsageError class. rigvane-game repeats all of this but also catches UsageError thrown from Run, and InputError. rigvane-sim prints usage through a FILE* function. So the error handling is copied per tool and the copies already differ.

I'm moving it into rigvane::tools::ToolMain in lib/tool_main.h. It takes a name, version and usage string, plus Parse and Run. UsageError moves out of the tools so they all throw one type. The bridge's main becomes a single call. The shared handler has to cover the union of what the tools catch: UsageError from either phase maps to 2, and InputError and NetError map to 1. This probably means the shared code will also catch InputError for the bridge, which does no harm. Tests should pin down exit codes 0, 1 and 2, the "tool: message" prefix, --help output on stdout, and the exact --version line.